The settings panel lock now lives under the desktop shell, and its table of locked controls no longer carries widget names as raw strings. The settings panel GUI test has to follow that move so it still builds and still checks every locked control's state.

The test includes the lock header from its old path under shell. Its esperaPainel helper walks PanelLock::controles() as PanelLock::Controle entries and reads each entry's nome field to look up the widget by object name. The lock has moved to shell/desktop, and each entry is now a PanelLock::Travado that holds a controle identifier rather than a string. The old include path and the old field access therefore no longer match the lock's API. I update the include, change the loop type to Travado, and get the widget name by passing c.controle through nomeDoControle.

I keep the rest as it is. The ASSERT_NE on a missing widget and the check of c.propriedade against Propriedade::Habilitado are the same as before. That keeps the test fully driven by the lock's own table, so it still catches any control whose mapped name has no matching widget. If I hard-coded names in the test instead, that gap would go unchecked. I still need to look at the lock's header to confirm that nomeDoControle is reachable from this test's namespace and which header declares it.